Every units parameter class across the pressure, temperature and multivariable models keeps its own factor/offset arrays and repeats the same display = base × factor + offset arithmetic and bounds checks. Some also fill their unit lists by hand. The conversion data should come from one shared set of unit tables. Then every class converts and offers units the same way, and the tables can be checked once.

Right now this header defines UnitConversionTable, which holds factors and offsets sized by unit_index::kCount (114). Its FromBase returns 0.0 outside the vocabulary, and its ToBase also returns 0.0 for a zero factor. Other classes don't use it. CParmMeterEngineeringUnits has its own m_factors/m_offsets of 114 entries, and CParmSvUnits has m_gain/m_offset. Each repeats the range and zero-factor checks in slightly different words. I'll move the table type into a shared catalogue unit_tables header, which this header then includes. That header will also hold UnitRow and the per-family row tables (pressure, temperature, density and so on). The conversion struct and kCount leave this header. The meter and SV classes switch to a UnitConversionTable member, and their conversions reduce to the status check plus a call. The helper InVocabulary goes away with the conversion code.

In CParmEngUnits I'll add a protected LoadUnits that takes a span of rows. It fills the whole unit list with kNone, copies each row's unit in order while clamping to the list size, and loads the conversion table from the same rows. That keeps the list and the factors from drifting apart. Subclasses that currently fill these by hand probably need to call it, which is worth checking class by class. The new test should build every units class once per row of its table. It should check that conversion matches that row, and where the list is the table, that the choices come back in the table's order. A few hand-transcribed rows should also check the tables themselves.